The command-line entry point still speaks the old vocabulary of the batch controller. It calls window events named after form callbacks, and it uses the old wait-message and solver-view class names, even though those types are being renamed across the project to say what they do. Its usage-error exits return a bare 64 in four places, and the limit of two file names is a bare literal. The entry point should use the new names. The exit code and the file-name limit should read as named intent. Command-line behaviour must not change.

Right now main() parses arguments by hand. There are four ways to hit a usage error: --print-pdf without a file name, an unknown option, a third file name, and asking for the GUI or PDF printing in a build without the desktop. Each one prints a message and returns a literal 64. File names are collected only while options.params.size() is below 2. After parsing, main() builds the console toolkit, a ConsoleWaitMsg and a ConsoleSolverView, and registers the solver view. It then drives a Qm5rMain through FormCreate, FormPaint and FormClose before returning app.Status(). A local kVersion constant only mirrors TARVOLIN_VERSION.

The controller is being renamed to BatchController, and its header to batch_controller.h. The events become OnStartUp, OnFirstPaint, OnExitClicked and OnWindowClosed, and WaitMsgView becomes PleaseWaitView. The test and the desktop window are switching to the same names. This file has to follow, or it will not compile. The console view classes need to become ConsolePleaseWait and ConsoleProgressView. I still need to check that the console views header really declares those names, because that rename happens outside this file.

For the magic numbers, I want one named constant for the usage-error status, with a comment saying it is the conventional status for that case. I also want a named limit of two file names, one for the order file and one for the stock file. I considered turning the usage code into a value of the ExitStatus enum in the controller header. I decided against it. That enum describes how a batch run ends, while 64 is purely about command-line parsing in main. Keeping it local avoids mixing the two. The kVersion alias adds nothing, so I will print TARVOLIN_VERSION directly.

The ordering has to stay the same. The comparison stays strictly less than the limit, so exactly two file names are accepted and a third is rejected. The literal "--" still ends option parsing. The solver view must be registered before the app runs and set back to nullptr afterwards. view.Flush() must still come between the first paint and the window-closed event, because the console has no exit button to wait for. I will not call OnExitClicked at all, just as FormClose was the only closing event before.

A test should check that an unknown option, --print-pdf with no name, and three file names each exit with 64 and print the usage text. It should check that --version prints "tarvolin " followed by the version. It should also check that a normal console run still returns the controller's status. The existing controller tests already cover the renamed events and the please-wait view showing zero times in a clean run.